Codec tests and replay tests compare JSON in two different ways. The codec tests parse text into host values and compare them with EXPECT_EQ. The replay tests diff JSON text through their own helper and expect an empty string. The replay tests should compare parsed host values the same way. A failure would then print both values as the host renders them, and one reading of test JSON would serve the whole suite.

Right now the codec test header itself defines `json()`, which parses text the way the replay tool reads its input and turns every ' into ". It also defines a `PrintTo` for `data_t`, so EXPECT_EQ prints values through `renderValue`. The replay tests can't easily use these, because they sit inside a codec-specific header that also pulls in the builder and the plugin. That's probably why they compare text through `jsonDifference` in tests/replay/json_match.h. The configuration test even serializes the config with `obclient_append_json` just to diff the text. I'll move `json()`, the `cv` alias and `PrintTo` into a small shared header, tests/codec/json_data.h. The codec header will include it and drop the includes it no longer needs (algorithm, ostream, data_t, message, json_value). I'm not keeping a second text-diff helper, because comparing values gives one meaning of equality and one printed form on failure.

The replay tests then include the new header. The configuration test adopts `config.release()` into a `data_t` and compares it against `json(...)`. Since parsing normalizes the value, the decimal can be written as "0x2" instead of the padded form. The conversion test compares `json(lines[i])` with `json(expected)`. The ' to " replacement means tool output holding a literal quote would be altered, so I still need to check that the replayed lines contain none. Whether json_match.h still has other users also still needs a look.